The graphics library only registers its older formats, so the "All" entry of the picture file filter cannot offer newer image types. A user can't pick HEIC, JPEG 2000 (jpx) or MPO files in an open dialog, even when the decoding backend could probably read them. These formats should be registered with the library and listed in the filter like the existing ones.

GraphicFilter builds the combined "All (...)" list newest-first. The most recently registered extensions lead, and the Truevision rows keep their reversed order. The test FilterListsRegistrationsNewestFirst pins this: today the list must start with "All (*.png;*.psp;". Its second half registers "tga" again under another class and expects "All (*.tga;*.png;". That checks the re-registered extension moves to the front and appears only once. I will append the new rows to the end of the library's registration table, after the existing ones. I won't slot them in elsewhere, because that would reshuffle the established order that the Targa, TIFF and portable-map assertions rely on.

Because the new rows come last, they now lead the list. So I'll update the start assertion to "All (*.mpo;*.jpx;". I'll also add a check that ";*.heic;*.png;*.psp;" still appears as a run. That proves the older formats follow the new ones unchanged, with heic as the earliest new row. The re-registration case must now expect "All (*.tga;*.mpo;". I need to confirm that each new format maps to the intended graphic class. I also need to confirm the extensions don't collide with a platform registration, since duplicates collapse to one entry.